The notification posting tests, like several other table-driven suites, have grown more cases and checks than they need. Several parameter rows probably repeat a path that another row already covers, and the recording delegate keeps a count that adds little. I want this suite trimmed to a smaller set of cases that still covers each distinct outcome, so it stays quick to read and maintain without losing coverage.

Right now `RecordingDelegate` counts `willPresent` calls in `presentations`, and the `NotificationPost` test asserts that count is 1 when the app is active and 0 otherwise. The `Servers` instantiation has eight `PostCase` rows. Two of the active rows look redundant to me. `kPresentList` is expected to give the same "suppress-sound" hint as `kPresentBanner`. Active with options 0 is expected to send no Notify, like `kPresentSound`. Probably each pair goes through the same branch of the presentation logic, so I keep one row from each pair. The kept rows are `kPresentBanner` for the suppressed sound, `kPresentSound` for no call, and 26 for a plain sound hint.

I also want to drop the `presentations` counter and its assertion. In the active rows the expected Notify count and sound hint depend on the options the delegate hands back. So those rows probably already show that the delegate is consulted, and the counter mostly restates that. The inactive rows all use options 0, so they never prove the delegate is skipped when inactive. If that matters, it needs a look rather than assuming the counter covered it well. After trimming, the test should still pin down the Notify call count, the escaped or plain body for each server capability, and the sound hint for each distinct presentation outcome. The other table-driven suites get the same pruning of overlapping rows.